Settings sent to the mouse can arrive out of order. A command issued while another command is still waiting for the transport can reach the device first, so a setting changed twice quickly can end with the older value. Commands must reach the mouse in the order the GUI issued them.

Today startSet calls waitTransportFree, then builds the request and runs runSetExchange on the thread pool. While that wait runs, the GUI thread can handle events, probably through the Sleeper. If such an event issues another SET, that SET runs its own wait, can take the transport first and reach the mouse before the one that was waiting. I plan to count nesting in waitTransportFree with m_waiting, using a scope guard so every return path decrements it. Any SET issued while the count is nonzero gets its parameters and a copy of its block stored in m_deferred. The outermost command then flushes the queue in order: first earlier deferred sets, then its own, then the ones queued while it waited. Copying the block matters because the caller's buffer may not outlive the deferral.

GETs are harder. runGet's caller reads the reply frame after runGet returns, so a flush inside runGet could overwrite that frame. runGet therefore flushes earlier sets up front and posts sendDeferredSets through a queued invocation when it leaves. A test should change a setting twice, once from inside another command's wait, and check that the mouse ends with the newer value. It should also check that a GET's reply stays intact. The simulated mouse needs its notification delay dropped so events arrive at once, and the setReportDelay comment should now cover only the data reports of a read.